Every time a setting is read or written, the code looks up its table entry by name, even though the key lists are built from that same table. A key that is missing from the table is dropped without notice. Callers should pass the entry they already hold, so no lookup is repeated and an unknown key can no longer be skipped silently. Load and save should behave as they do today.

Today ReadSetting and WriteSetting take a std::string_view key and call FindSettingKey. That does a linear scan of kKeys, and if it returns null the function simply returns. The four key lists (kStartupKeysBeforeDevice, kStartupKeysAfterDevice, kDialogReloadKeys, kDialogSaveKeys) are spans of string_view filled by KeysOf, which copies entry.key out of kKeys. So every name in the lists came from the table, and looking it up again is a wasted scan per key. The null path cannot be reached by them, yet it would hide a mistake if one ever slipped in. I will have KeysOf store &entry, make the spans hold const SettingKey* const, and have both functions take const SettingKey&. FindSettingKey stays for lookups by name.

SettingsStore's ReadString, ReadInt, WriteString and WriteInt probably take a const char* key, while the current code passes entry->key, a const char*. I want the key stored as a std::string_view so callers can compare without strlen. Because every key is a string literal, its data() is still null-terminated and can be passed to those calls, and I will note that on the field. The loops in the startup loader, RunConfigDialog, the benchmark and the store-figures test all have to dereference the pointer. The tests should check that reload and save still round-trip every key unchanged.